The tips code repeats the same pattern in each observer. It takes a weak pointer to itself, locks it, and calls a member function only if the object is still alive. This boilerplate appears across many screens and is easy to get wrong. Notification and delayed-call handlers should reach their object only while it lives, written once and in the same way everywhere.

Right now MTip::setupEvent builds a std::weak_ptr<MTip> from self. The observer lambda captures it along with `activation`, and inside that lambda sits a `proceed` lambda. That inner lambda locks the weak pointer and, if the tip is still alive, calls either proceedActivationEvent or proceedDeactivationEvent. The same weak-lock-call idiom is also written out by hand in ToolViewController, RotatedViewController and ToolChooseVC. I'll use the shared fnd::whileAlive helper from platform/foundation/WhileAlive.h instead. I pick the member function once, outside the observer, with `activation ? &MTip::proceedActivationEvent : &MTip::proceedDeactivationEvent`. That way the observer captures a single callable instead of a flag and a weak pointer.

Behaviour stays the same. The handler still runs directly on the main thread and otherwise goes through the existing else branch. The early return when sharedAs<MTip>() yields null stays in place, so whileAlive is only ever called on a tip that is held by a shared pointer. A test should pin down that a notification arriving after the tip is destroyed calls nothing. It should also check that activation and deactivation still reach the right method.